Every setting in the model file's header is described by hand in several places. Its default value is set in the model-defaults routine, its key and format are written by the file writer, it is parsed and checked by the reader, and it is copied again by the global settings. These copies must agree, and nothing keeps them in step. Adding or renaming a setting means editing each place, and a missed edit quietly changes a default or a file key. I want each header setting described once, with every part of the engine using that one description, and I want today's defaults and file output kept exactly as they are.

Today `SetModelDefaults` assigns about sixty header settings on `g_ModelControl` as literal values. Examples are `IceSpecificGravity = 0.917`, `IceThicknessDamping = 0.3333333333333333`, `LateralThrustCoefficient = 0.28005`, `MaxJamIterations = 25`, and the integer modes `Formulation`, `ResistanceModel` and `BorderIceVelocityMode` at 0. The writer formats the same fields under their keys, such as " Hydrodynamics Theta" and " Specific Gravity of Ice". A separate X-macro copies them as type and name for the global settings. The equation-system fields in the hydrodynamics block (`Upwinding`, `Theta`, `Tolerance`, `Alpha`) get their defaults from `SetSystemDefaults`, but the writer reads them through `g_EquationSystems`. So a single setting lives in at least three lists that only convention links together.

The existing global-settings X-macro suggests an easy fix: extend it and reuse it here. It carries only type and name, though. The writer also needs the key and the row style, and the reader needs the unit and the range rule. Defaults need the value and the owner, which is the control block or a particular equation system. I'd rather build one richer table, with rows carrying kind, owner, name, key, quantity, unit, value, style and rule, and let each consumer take the columns it needs. In this file the control rows expand to `mc.name = value;`. The system rows expand to an assignment on the owning system, `VASQUIL_HEADER_OWNER_##owner.name = value;`. The owner filter is probably a pair of token-pasted macros that expand their argument only for the matching owner.

Ordering matters in two places. The system rows must run after the `SetSystemDefaults` loop, or that loop would overwrite the header defaults with its own. The control rows must run before the pressure constant is evaluated, because the comment says it uses the defaults of the friction angle, specific gravity and density. So the control block goes at the top of the function.

Some fields are not header settings, and they stay as explicit assignments: `WaterDensity`, `IceDensity`, `LatentHeat`, `DispersionCoefficient`, `DistanceFactor`, `LengthFactor`, `Pi`, `Gravity`, `ThermalMode` and the counts. Each table value has to equal the old literal exactly, including the long decimal for the damping factor and the negative `MinWaterTemperature`, or defaults drift without any error.

While I'm here, `FileType` should use `FileTypeOpenWater` rather than a bare 0, to match the writer's new `HasWaterTemperatureBlock` check. The `AssembleProfileMatrix` results for the hydrodynamic, dynamic-ice and thermal-ice systems should be compared against `Assembled` rather than 0. I still need to confirm that `FileTypeOpenWater` is 0 and that `Assembled` is the value a successful assembly returns. Otherwise `StructureBuilt` and `InitialiseModel`'s result would change. The writer, reader and global-settings header all have to switch to the same table, and the old `ReaderCode` enum moves into a message table alongside the reader work.

A test should call `SetModelDefaults` and compare every header field, on the control block and on each equation system, against the previous literal values. It should check that a default model writes a header that is byte-identical to today's output for each file type. It should also check that writing and then reading a model gives back the same settings. One more check: the pressure constant should still come out the same after defaults are set.